Controls that the user's access level should lock or hide in the configuration and schedule dialogs do not stay that way. Access levels are applied once when a dialog opens. Later clicks, such as ticking retries, the auxiliary schedule or mortality enable, turn the dependent controls back on regardless of level. Every dialog should respect access levels for as long as it is open. The rule for showing the Optional Activity Parameters button should come from the same access check. The activity dialog should also be able to report problems to the user.

Right now ConfigDialog collects its group boxes into a vector of AccessControl and calls ApplyAccessLevels near the end of the constructor. The schedule and mortality dialogs do the same, but they also call EnableAll and setEnabled directly, both in the constructor and in slots like retriesClicked, auxiliaryClicked and enabledClicked. Those later calls know nothing about access levels. Toggling a checkbox can therefore re-enable a delay field or the auxiliary button that the level had locked. The Activity button's visibility is worked out by hand from accessTable[1036 - 1003], comparing accessLevel against both editLevel and showLevel. That duplicates logic that belongs to the access table.

I want one object per dialog, an AccessGuard built from c.state. It holds the id-to-widget mapping and every later enable or visibility request goes through it, so the level is always combined with the dialog's own state. In ConfigDialog I keep collecting (id, widget) pairs, register them with the guard, and set the Activity button visible only when guard_->access(activity) reports Usable. The button probably needs a control id for that lookup, which still needs a look. A one-shot ApplyAccessLevels can't be fixed by calling it again after every slot, because every handler would have to remember to do it. The group boxes become ControlGroup, probably so that disabling a group through the guard behaves consistently. That is also still to check.

Alongside this, ActivityDialog now takes c_.prompter so its accept can report bad input. loadFromFile passes "cfg" to openFile, probably as the default suffix. Tests should cover two cases: a locked control stays disabled after a toggle that would otherwise enable it, and the Activity button shows only when the level meets both the show and edit levels.